The test helpers count the connections a server holds on a port in two unrelated ways. The in-process helper walks its own descriptors and asks each socket for its address and listening flag. The child-process helper matches socket inodes against the kernel's TCP tables. The two can drift in what they count, for example IPv4 only against IPv4 and IPv6, and each fix has to be made twice. I want one shared way of counting that works both for this process and for a spawned one.

Today `server_side_sockets` opens /proc/self/fd and runs `fstat`, `getsockname` and `getsockopt(SO_ACCEPTCONN)` on each descriptor. It counts AF_INET sockets bound to the port that are not listening. That only works on descriptors this process owns, so `ServingProcess::client_sockets` cannot reuse it. That helper reads /proc/<pid>/fd links, collects the `socket:[inode]` values, and then scans /proc/net/tcp and /proc/net/tcp6. It keeps entries whose local port matches and whose state is not "0A" (listening). It gathers them in a set because a table read in pieces may list a socket twice. The inode approach is the only one of the two that generalises. So I plan a single helper that takes a proc directory and a port, probably built on that logic. Both callers then become one-liners: `server_side_sockets` passes "/proc/self" and `client_sockets` passes "/proc/" plus the pid.

Once the descriptor walk is gone, this header no longer needs <dirent.h>, <sys/stat.h> or <cstdlib>. The other helper drops <dirent.h> and <set>. The route test file probably used `opendir` or `atoi` through this header, so it now has to include <dirent.h> and <cstdlib> itself. A test should pin down three things. The count equals the number of accepted connections. The listening socket is never counted. The count falls back to zero after the clients close. The in-process case may now also see IPv6 sockets, and that is worth checking.